When the threaded writer fails while the main thread is waiting on the threaded reader, and the reader's input has paused (for example a pipe with no data), the run hangs. It should end at once and report the writer's failure.

SMwriteInThread today gives its thread a failure callback that only stops its own channel. So the caller learns of a write failure only at its next hand-over to the writer. If the main thread is at that moment blocked in SPreadInThread::read_event, and the reader thread is blocked reading an input that never comes, nothing wakes it. I want the writer to tell someone else about its failure right away. The plan is to let SMwriteInThread take an optional hook, called from the writer's thread with the exception_ptr right after channel_.stop. The hook is guarded by a mutex, because run() sets it from the main thread and clears it later. I prefer a generic hook to having the writer hold a pointer to the reader, because the two decorators stay independent and run() does the wiring.

On the reader side, SPreadInThread needs a stop_for(error) that stops its channel. Its read_event must then check channel_.error() before joining. It should stop the thread instead of joining one that may still be stuck in read(). run() installs a hook that calls stop_for when both stages are threaded. It clears the hook once the event loop ends, so the hook cannot reach a reader that is torn down after that. Tests should cover two things. The hook sees the writer's message from its thread. A reader paused on an unwritten pipe gives the caller the stop_for error instead of hanging.